The comment on the cover search says a four-variable function can have up to 32 prime implicants. That is the bound for five variables; for four it is 13. The documented bound, and the capacity reserved for primes, should match the real limit. Both files should also compile without depending on headers being pulled in indirectly.

`CoverSearch` stores sets of primes as bit sets, and its comment justifies that with a bound of 32 primes for four variables. The known maximum for four variables is 13; 32 is the figure for five. The code stays correct, because 13 fits in any width that 32 does, but the comment misleads anyone checking the bit-set width. `kvPrimeImplicants` reserves 32 entries in `primes` based on the same wrong figure. I reserve 16 instead. It is a round number that covers 13, and the vector still grows if it ever needs to.

I also add `<compare>` to the includes here and in the companion file. Both probably use three-way comparison and currently get the header only through another include. That is worth checking.

A test should pin the upper bound: a four-variable function with the maximal 13 primes should have every one found by `kvPrimeImplicants`, and the minimal cover should still come out correctly.